Videos recorded with a GoPro Karma drone come out without the drone's flight track. Their telemetry carries positions in a device of the drone's own, timed by the drone's clock instead of GPS time, and the parser ignores them. Those positions, with their speed and heading, should be read and given proper UTC times, so that Karma footage maps like other GoPro footage.

Today the payload decoder only knows GPS5, GPS9 and ACCL. The Karma's GLPI items fall through to the default case and are dropped. Each GLPI sample is a "LllllsssS" record: its clock in ms, latitude, longitude, altitude, relative altitude, velocity x, y and z, and course. So I can build a SourcePoint from it, with speed from the horizontal velocity and heading from the course when it lies in 0 to 360. The catch is time. The decoder spreads payload positions after a GPSU time, but GLPI points carry the drone's own clock. That clock is tied to UTC only through SYST pairs, which may arrive in any payload. So a point can't be timed at decode time.

I keep two vectors in GpmfData. One holds each own-clock point's index into points with its own seconds. The other holds the SYST pairs. A separate TimeOwnClockPoints runs once all payloads are read. It sorts the pairs and interpolates linearly between the two around each point, using the nearest two beyond either end. With a single pair, or two sharing a clock value, it uses the offset. Points that already have a UTC stay as they are. It rejects non-finite clocks and UTC outside a sane range. Callers still need to invoke it after reading payloads; that wiring in ReadGpmfPayloads needs a look. Tests should cover interpolation, extrapolation at both ends, the single-pair offset, duplicate clock values, and GLPI items narrower than 9 counting as damaged.